Several tests start the program under test through strace, and each builds that command on its own. Some of them keep only the last word of the program's command. When that command has more than one word, those tests run the wrong thing. One shared, correct way to start the traced program is wanted.

Today the strace command is built in three places. A `Traced` helper in the backup/crash tests and the large-file injected-failure test both push only `ProgramCommand().back()`. That drops any words before the program itself, probably an emulator wrapper when `TestingEmulatedProgram()` holds. The small injected-failure test copies every word of `ProgramCommand()` and is the only correct one. The duplication is how the copies drifted apart.

I am adding `TracedCommand(straceOptions, arguments)` next to `RunProgram` in the support code and declaring it in the header. It starts with "strace -f -o /dev/null", adds the caller's options, then every word of `ProgramCommand()`, then the arguments. I am not fixing each copy in place, so there is one place to get this right. The per-file `Traced` and both inline builders go away. The large-file cases can then fold into `InjectedFailureTest` with an input size per case. The tests that should pin this down are the existing injected-failure and crash-sweep tests, and they should pass when the program runs emulated.